Gapless play between files mishandles the cases where the next file cannot simply join the one playing. If the queued next file changes or is withdrawn after it has been prepared, its samples are silently dropped while the pipeline keeps running. If the next file has a different audio format, the sink restarts its device and cuts off the tail of the file still playing. If the prepared file is broken, its error is reported as the playing file's error. The playing file should always be heard to its last sample. Then the right file should open normally, and a failure in the prepared file should not be blamed on the current one.

Today the stage judges a prepared stream at the sink in one place, `atSink`, when its stream-start arrives. If the offer still `stands`, it sets the relative volume's level on playbin and reports the continued path through the single `StreamStarted` callback. If not, it sets `m_muted`, drops the samples and reports nothing, and the element then closes. This has three gaps. Muting leaves a dead stream running until it is closed. Nothing looks at the stream's format, so a new sample rate or channel layout reaches the sink and makes it start its device again, losing what it still holds. And nothing separates a failure of the file playbin was told to read next from a failure of the file being heard.

Stream-start does not carry the format, so I have to defer the decision. I plan to split the sink probe into `atSinkStart`, `atSinkCaps` and `atSinkData`, and have each return what becomes of its item. At stream-start the prepared entry moves into `m_joining`. At the caps event I compare the new format with the one the sink already has. Only if the two match and the offer stands do I call `setLevelFor` under the lock and then `tellContinued` outside it. In every other case the sink gets end-of-stream in place of the new stream, and `m_ended` is set. From then on every later event and buffer is dropped, and `onAboutToFinish` stops answering. The pipeline then ends exactly as it would without gapless play, so the element's normal end-of-stream path opens the right file fresh. I prefer this to letting the caps through and renegotiating, because that path is what restarts the device and loses the tail.

For failures I add `isPrepared(uri)`. It looks for the URI in `m_prepared`, `m_inFlight` and `m_joining`. I also add `refuseNext`, which sets `m_refused` so that no further stream is joined and about-to-finish returns early. On the element side, bus messages need to carry their source URI into `handleMessage` and `onError`. A new `takeNextFileFailure` can then claim the error when the URI is not the current one but is prepared. It logs under a new `lcMedia` category and guards with `nextFailed` so repeated errors are all taken but logged only once. The callback becomes a `Listener` with a `prepared` and a `continued` function. `prepared` fires after the uri is handed to playbin and lets the element emit `nextFilePrepared`. Both go through the same generation-stamped queued hand-off as before.

Some edge cases need care. A refusal that arrives while a stream is already joining must still end rather than join. Withdrawal and a format change must look alike to the element. A stale stamp must suppress both notifications. `onContinued` no longer has a muted case, so its comment and its optional argument go away.

Tests should pin down four things. A same-format next file continues with the level set before its first sample, and the element reports the end of play as reached. A different-rate next file lets the current file play to its last sample, then ends and opens the next file anew without a device restart mid-file. A withdrawn offer behaves the same way. A broken prepared file produces no error for the playing file, and no later about-to-finish is answered.